OBJ materials that give metalness and roughness as separate maps (`map_Pm` and `map_Pr`) are not drawn the way their glTF counterpart is. Today a model's metal/roughness map is read as glTF's packed image, so an OBJ's one-channel maps end up in the wrong channels. An OBJ with only a metalness map also fails to keep its `Pr` roughness factor. I want these materials to look the same as the equivalent glTF material, both when viewed directly and after `srxconvert`. This matters for any OBJ, or other non-glTF model, exported with PBR maps.

The material test already checks glTF's `metallicRoughnessTexture`. It builds a square whose packed map, `metalleft.png`, makes the left half metal and the right half dielectric. It then checks that the ratio of mean red between the two halves matches the ratio between the pure-metal and pure-dielectric factor pictures. That test only covers glTF, because `ViewBoth(name, gltf)` writes the glTF itself and names every file after `name`. The converter currently takes the first of `aiTextureType_UNKNOWN` or `aiTextureType_METALNESS` as one packed map. That only makes sense for glTF, where Assimp reports the packed image as UNKNOWN, with metalness in blue and roughness in green. For OBJ, `map_Pm` and `map_Pr` are two one-channel images, and an OBJ's UNKNOWN map can be anything.

On the converter side, the map types are picked by format. glTF keeps UNKNOWN as the packed map and has no separate roughness map. Other formats read METALNESS into the metal/roughness slot and `aiTextureType_DIFFUSE_ROUGHNESS` into a new roughness slot. The engine and the SRX format also need a flag saying the two maps are separate, and the import log needs to report it. Those parts live elsewhere. In this test I only need to show that the result draws correctly.

I will split `ViewBoth` into a version that takes any model file and derives the `.srx` name from the file's stem. The old `(name, gltf)` form stays as a thin wrapper that writes the glTF and calls the new one, so existing callers keep working. I prefer this to a second, OBJ-only helper because the check I care about, that the SRX picture equals the source picture, then covers every format through one path. I also need two file builders. `GreyHalvesPng` writes an 8×8 one-channel image with `stbi_write_png`, one grey level on the left half and another on the right. `ObjSquare` writes an OBJ of the same square as `Gltf({{}})`, plus an MTL holding the material lines passed in, under `usemtl red`.

There are four cases, run in a loop under `SCOPED_TRACE`. The first is the existing glTF file. The second uses separate maps: metalness 255 on the left and 0 on the right, roughness 51 on the left and 255 on the right. The third names the packed `metalleft.png` as both `map_Pm` and `map_Pr`, to see that one image bound to both slots still draws as the glTF case does. The fourth has only a metalness map, with `Pr 0.2` standing in for the roughness map; this checks that a missing roughness map falls back to the factor rather than to nothing. I have to make sure each case's stem differs so the `.srx` outputs don't collide.

Each case must log "Model: approximated: metal/roughness: 'red'" and must not log "not drawn", so a map that silently drops out is caught. The existing three checks then run against every case. The mapped ratio must be under 0.5, because the metal half has no diffuse colour. It must be within 0.15 of `factorRatio`, since each factor picture has its own exposure. More than 0.9 of the metal half must be red-dominated. The halves are measured away from the middle and the edges, where the filtered texels blend together. I compute `factorRatio` once, before the loop, from the factor pictures the test already has.

The summary test in the viewer changes alongside this one, to list every image the materials draw. That probably depends on the same map bookkeeping, so I will look at it when the engine side changes.